Every `send` transmits the whole table to the register, even when only a few codes changed. There is also no way to check afterwards that the register really holds what the document says. Users want a `send` that transmits only the records the register does not already hold as the document has them. On request, it should also remove codes that exist in the register but are gone from the document, with the same confirmation that `delete-codes` asks for. They also want an optional check after any send that reads the table back and lists the differences. Finally, `--register NAZWA` should name the register for every transfer command, not only for `read --counters`.

Today `runSend` loads the document and calls `SendGroups`, `SendCodes` or `SendDeposits`. With `--only` it sends a chosen subset of codes instead. It has no idea what the register already contains. The only per-register record the program keeps is the `HistoryArchive` used by `read --counters`. That archive is keyed by `registerIdentityOf(args.value("--register"), portName, profile config)`, which is why `--register` is currently rejected outside `--counters`. To send only changes, I need a remembered state of the register that I can compare the document against.

I'll keep that state in a `RegisterMirror` stored beside the sales history at `defaultHistoryPath()`. It uses the same identity function, so a named register maps to the same key in both places. The identity moves into `TransferSession`: `registerName` comes from `--register`, and `identity()` builds the key. `read` then reuses it instead of building its own lambda, which lets `read` accept `--register` without `--counters`. Each `RegisterOperations` gets a `mirror` pointer. I expect the operations to keep the mirror current as they send and read, but that side still needs a look. Reading the table fresh before every send would also work. It would cost a full transmission, though, and the whole point is to transmit less.

`sendChanges` asks the operations object for a `ChangePlan` holding `known`, `changed` and `missing`. If nothing is known about the register, I don't guess. Plain `--changed` fails and names the identity key, telling the user to read the table or send it whole. `--changed-or-full` falls back to a full send. Codes that are missing from the document stay in the register unless `--delete-missing` is given. Without the flag I still print their numbers so the user knows about them. If nothing differs and nothing is to be deleted, I say so and send nothing.

Deletion is irreversible, so the confirmation logic moves out of `runDeleteCodes` into `deletionConfirmed`. That function accepts `--yes`, throws when there is no terminal, and otherwise asks `ConfirmDeleteInRegister`. Both commands then behave identically, and a refusal means nothing is sent at all. Several option combinations are rejected:
- `--delete-missing` on any table other than kody, since the register doesn't delete groups or deposits.
- `--only` together with `--changed`.
- `--delete-missing` or `--yes` without `--changed`.

`--verify` works after both full and changed sends. It calls `VerifyTable`, prints each difference and returns `ExitFailure` if any exist. A full send that fails verification should therefore make the command exit nonzero.

Beyond this file, `PlanChanges`, `SendChanges`, `VerifyTable` and the mirror itself have to exist in the operations and history code. The usage lines and help text need the new options, and `--register` in the `read` usage moves out of the `--counters` bracket.

Tests should pin down each of the following:
- Each rejected option combination raises a `UsageError`.
- With an unknown state, `--changed` fails without touching the register, while `--changed-or-full` sends the whole table.
- A document matching the mirror sends nothing.
- `--delete-missing` without a terminal and without `--yes` throws.
- A negative answer exits with failure and sends nothing.
- `--verify` returns a failure exit code when differences exist.
- Two different `--register` names on the same port keep separate mirror states.